Loading the render plug-in builds the pixel-format catalogue at once, which brings up OpenGL even when no render will ever use a shadow map. The catalogue should be built only when it is first needed, so that renders without shadow maps never touch OpenGL.

Today OnLoadPlugIn returns the result of BuildPixelFormatCatalogue, so every load examines the platform's OpenGL formats. After that, PixelFormatCount and FindPixelFormat(int) only read TheCatalogue().records. The load-time build is what forces OpenGL up for renders that never make a shadow map. I want the build to move onto the first query. The alternative the code suggests is having the shadow-map code call BuildPixelFormatCatalogue before it queries. That spreads the duty to every caller. I would rather have PixelFormatCount and FindPixelFormat(int) call it themselves, and let OnLoadPlugIn return 1, since the build always returns true anyway.

The catalogue header says render workers read the catalogue, so the first query can now come from any thread. BuildPixelFormatCatalogue has to run exactly once under concurrent calls. I still need to check that its body guards this, probably with a once-flag or a static. With no OpenGL display the catalogue stays empty, and the queries then report a count of zero. The comments in both headers need updating to match. A test should pin down three things: loading does not build the catalogue, the first query builds it, and concurrent first queries build it once and see the same records.